If a start is killed while it checks that the station folder accepts new files, the probe file can be left behind, and the next start then fails that check. Starting again after a killed start should work without clearing the folder by hand.

In StationCheck::Before I confirm the station folder takes new files by calling platform::ProbeNewFile on folder_ / "dailyfill-probe" under a FailureScope. The probe is created new and removed again, under a name no station reads because it does not end in ".txt". If the process dies between creating the probe and removing it, or while its temporary files exist, a leftover stays in the folder. The next start then probably fails the create-new step and reports that the station folder takes no new file, although the folder is fine.

I plan to build the probe path once and call platform::RemoveLeftoverTemporaryFilesFor on it before probing, still inside the same FailureScope, so a failure there is reported against the folder as well. That is better than relaxing the create-new requirement, which is the point of the probe. I also need to check that the helper really covers the probe file itself and not only its temporary siblings. A test should leave the probe behind, run Before, and expect it to pass and to leave no probe in the folder.